Loading or building a large JSON document creates and destroys hundreds of thousands of nodes, and each node carries an element vector and a member map even when it is a scalar. The nodes are bigger than they need to be. Make them lighter so that big documents parse and tear down faster.

Right now every Node embeds an ElementVector and a MemberMap directly. That happens even for strings, numbers, booleans and nulls, which are most of a document. Each node also has padding, because _isFloat sits after the long long and the double instead of beside _boolValue. I want each node small enough to fall into the allocator's fast bins. So I will move the two containers into one heap-allocated Children struct that only arrays and objects get, and I will move _isFloat next to _boolValue. I could shrink only one container or use a variant, but keeping both containers together behind one pointer is the simplest option. The type alone then decides whether the pointer is set.

After that, __constructCommon allocates Children for ArrayType and ObjectType and leaves it null otherwise. The destructor deletes it. __takeChildren returns early when it is null. The accessors and the reader/writer access struct go through _children. Any path that changes a node's type after construction still needs a look so the pointer stays consistent. Tests should cover scalars reporting no elements, building and tearing down nested containers, and duplicate members in an object still being released.